The CLI tests for `zelta commands` check more than the command's own job. Today they assert the enabled or disabled state of every one of the eleven commands, with and without a document, so they repeat rules about which command is enabled when. Those rules belong to the plugin and are tested there. The CLI test should check only what the program does: that it lists the module's commands with their titles and reports the state the module gives each one. That way a change to an enabling rule no longer breaks an unrelated CLI test.

There are two tests now. ElevenCommandsDisabledWithoutADocument runs `commands` bare, expects 11 entries, and expects every one to be "disabled". DocumentEnablesAllButTheTextSelectionCommands runs it on a built PDF with one bookmark. It expects every command to be "enabled" except addAGBLevel and fromTOC, which it hard-codes as needing text. That hard-coding restates the plugin's enabling table. If the plugin grows or changes a rule, this test fails even though the CLI prints exactly what the module says. The enabling logic is tested in tests/plugin, so the CLI test only needs to show that it forwards those states.

I'll merge the two tests into one, ListsTheModulesCommandsWithTheirState, and use a single sandbox. The bare run still checks that 11 commands are listed, since that count is what the listing shows, and checks one representative command, changeBookmarkCase, as "disabled". The run with the document checks that changeBookmarkCase turns "enabled" and that addAGBLevel stays "disabled". A short comment will say that addAGBLevel needs a text selection. Between them, these two checks show that the states come from the module and change with a document, and that not everything is enabled at once. The title check for "Change Bookmark Case..." stays, and so does the missing-file case, which runs against `absent.pdf` and expects status 2.

A comment above the test will point to tests/plugin, so a reader knows where the full rules are tested. I'll also put the includes in sorted order, with the fixtures header before the cli_sandbox header. One caveat: looking up a map entry with `states[...]` inserts an empty string if the key is missing. That gives a clear failure rather than a crash, and in the bare run the size is checked before its lookups, so this is fine. The test should pin down the count, the state change for one command, a command that stays disabled, and the title.